The GTK engine tests check that the main window opens frameless at its size and keeps its minimum. Nothing checks where child web views, such as tabs added with `add_child`, actually land in the window. A child view could be drawn at the wrong offset or size, or fail to move after `set_bounds`, and the tests would still pass. I want a test proving that a child view appears at the logical bounds it was given when created. It should also confirm that later `set_bounds` calls move and resize it exactly, including shrinking it to a tiny rectangle.

Today the engine test file only exercises the top-level window's geometry. Child views are hosted inside the window's overlay, and their placement comes from bounds passed to `add_child` and then `set_bounds`. None of that is observed from the GTK side. The goal is to compare what GTK allocates against what we asked for, in the window's logical pixels.

A child's own allocation is relative to its parent window within the overlay, not to the top-level. So reading `gtk_widget_get_allocation` directly would be misleading. Instead I translate the child's origin into the toplevel with `gtk_widget_translate_coordinates` and take the allocated width and height. Together those form a `LogicalBounds` I can compare for equality.

Allocation is asynchronous, so the test has to be event-driven rather than checking right after `add_child`. I hook `size-allocate` on every overlay child that is not the main view. When the placement matches the next wanted rectangle, I record it and request the next one via `set_bounds`. After the last rectangle matches, I close the main window so `run_app` returns. Intermediate allocations that don't match are ignored rather than failed, because GTK may allocate several times before settling. I also stop once all wanted rectangles are seen, since more allocations may arrive during close.

The sequence covers an inset rectangle, a full-width one below a top strip, and a degenerate 1×1 at the origin. Together they exercise offset, resize and the minimum-size edge.

The test finds the overlay as the bin child of `toplevel()` and skips `main_view()`. That assumes the shell builds the window as toplevel → overlay → views. I should confirm the helpers exist and match that structure. I also need to check that `LogicalBounds` supports `==`, `!=` and gtest printing.

One risk is that if a wanted rectangle is never reached, the app never closes and the test hangs. I'll check whether the harness has a timeout. The final assertions are an exit code of 0 and `seen == wanted`, so a partial sequence shows clearly in the failure.